The window's "erase last" undoes a train that the add-consist step just created. Today it cannot tell why an undo failed. If the library file has been moved or deleted, the read error blocks the erase and leaves the entry queued. The user should still be able to erase the entry. They should also be told that the train's bitmap stays behind, and where the library was expected to be.

Right now undoTrainAddition returns a Status plus a bool `undone`. Command1_Click infers the outcome from those two values. A failed read and a failed rewrite both arrive as "not ok, not undone", so a missing library is handled like a library that could not be rewritten: it shows the "rewrite" message and returns early, and the queued entry stays. Two values are not enough to carry the distinctions the caller needs. I will return an enum instead, with Undone, NotLast, LibraryGone, LibraryKept and BitmapKept, and put the reason into a Status out-parameter only for LibraryKept and BitmapKept. When readLines fails, I check QFileInfo::exists. If the library is absent I return LibraryGone and touch nothing, which keeps the bitmap, because deleting it without its line would be wrong.

The caller then switches on the result. It stops only on LibraryKept. It removes the source item on Undone or BitmapKept, and it reports the kept bitmap with native paths on LibraryGone. After the source item goes, gSelVehicle may point past the end of the list and must be cleared. ListBox::RemoveItem should leave nothing selected. Tests should pin the enum value for each path, confirm the bitmap survives every failure, and check that erasing the selected train leaves nothing to queue.